Checking an archive is slow on large files. Almost all the time goes into decoding sprite images. Today every image is decoded separately, even when a linked sprite points at exactly the same bytes as an earlier sprite. The walk over the subfile chain also re-reads each whole header from the file, though the loaded records already hold most of it. I want the check to run noticeably faster on big archives. It must report exactly the same findings, in the same order and with the same decode errors, as it does now.

Today `CheckRow` handles each display row on its own. When the record has a name source other than `kNoName`, it calls `exporter::DecodeSprite` and turns a failure into a `kUndecodable` finding carrying the decode error. Nothing is remembered between rows. A linked sprite whose data range is its target's is decoded again from the same bytes. If the display order ever lists a position more than once, that position is decoded again too. Decoding is by far the expensive part of a check, so this is where the time goes.

I'll move decoding out of the row loop. A small object, built once in `CheckArchive` after `reached` is known, visits positions 0 to reached-1 in order. It keeps one verdict per position (unknown, good, bad) plus the errors of the bad ones. `CheckRow` then just asks it for the error at `position`. It can only ask about positions below `reached`, because it returns early for the rest. Errors go into a vector of (position, error) pairs, pushed in ascending position order. A lookup is a `lower_bound` on that vector, which avoids storing a full `DecodeError` for every good sprite.

I considered caching by data range across all sprites. I'm keeping it narrower, to the link the record already names. A sprite reuses its target's verdict only if `LinkNo` is non-zero and below `i`, so the target is already decided. Its `DataStart`, `DataEnd` and `PalFlag` must also equal the target's. And the target's verdict must be known. A target with no name stays unknown, so the linked sprite decodes itself. The palette flag matters because the same bytes can decode differently under a different palette. A `LinkNo` of 0 is left out, since it probably means "no link" and can't be told apart from a real link to the first sprite. A bad verdict copies the target's error into the list under the linked position, so the finding carries the same error as a real decode would.

`ReachedSubfiles` currently calls `sff::ReadSubfileHeader` at every step just to get the next offset, the palette flag and the length. The next offset is already in `records[i].NextPos`. Only two things have to come from the file. One is the flag, because the loader rewrites the palette source's flag when it lifts the palette. The other is the length field, used only for the last subfile. So I'll read just those two fields with `reader.U8` and `reader.I32le` at `kPalFlagOffset` and `kLengthOffset`, and take the chain link from the record. I still need to confirm that `NextPos` holds the file's next offset unchanged and that those offset constants exist. The payload-end logic stays as before: the next offset, or the clipped length field for the last subfile. I'll also reserve the vector and update the comment.

`CheckRow` gets the new parameter. Its own decode block goes away, and the rest of its checks stay as they are. Findings are still emitted per row in row order, so the order doesn't change.

Tests should cover an archive with one undecodable sprite and a later linked sprite sharing its exact range and palette flag. Both should be reported undecodable with equal errors. A linked sprite with the same range but a different palette flag must be decoded on its own. A link to an unnamed sprite must fall back to decoding. Full check output on existing fixtures should match what it was before, and the reached/unreached counts from the chain walk should not change.